Downloads and package unpacking hash every byte on the same thread that writes it. Large transfers and extractions therefore stall on SHA-256 work. Hashing should overlap with writing so these paths run faster, while producing the same digests and error behaviour as today.

Right now `Fetch` and `FetchResumable` build a `HashingFileSink` that hashes inline. The unpacking code's `WriteBounded` keeps its own `Sha256` and calls `::write` in a loop, and afterwards `ReadEntries` calls `fstat` to learn the size. A `HashWorker` can take the hashing onto another thread, and `HashingFileSink` can accept one. In the downloader I want a single worker owned by the `Downloader` and reused across transfers. Spawning a thread per download is wasteful. Creating one in the constructor would start a thread even for callers that never write a file. So I add a lazily built `hasher_` as a `std::unique_ptr` behind a private `Hasher()` accessor. The header only needs a forward declaration of `HashWorker` plus `<memory>`. That means the destructor must be defined where `HashWorker` is complete, and it already is defined out of line.

For unpacking, `ReadEntries` holds one `HashWorker` for all entries. `WriteBounded` writes through a sink built on the fd, which it now closes. It also reports the total, which replaces the `fstat`. Tests should confirm that digests match the previous single-threaded output, including sparse gaps filled with zeros. They should also confirm that resumed downloads still hash correctly and that over-limit entries are still refused.